Two things about opening the archive need fixing. First, any SQL failure during opening is apparently taken for "To nie jest plik archiwum", so a full disk, a lock held by another program or a read-only file all tell the user their archive is broken. Each cause should be reported in plain Polish, and only a file that is no database at all should be called one. Second, the archive holds customers' access codes. Its file, its log and the data folder should be private to the user on every opening. A file owned by another user, or anything that is not a regular file, should be refused with a clear message.

Opening an archive probably treats every failed statement as a sign that the file is not an archive, so the message says "To nie jest plik archiwum" whatever the cause. The driver already gives the real cause as a native code in the QSqlError. For SQLite that is a number such as 13 for a full disk. For PostgreSQL it is an SQLSTATE such as 53100. I want the wording and the "is this even a database" decision to come from that code in one place, alongside the other archive SQL helpers. That means a function that turns an error into the user's reason and a predicate that says whether it means "not a database". Both take only the error, so the test can build a QSqlError by hand.

The mapping I plan is this. SQLite 13 and PostgreSQL 53100 become "brak miejsca na dysku". SQLite 5 and PostgreSQL 55P03 become "archiwum jest zablokowane przez inny program". SQLite 8 becomes "brak prawa zapisu" and 10 becomes "błąd odczytu lub zapisu dysku". PostgreSQL 57014 is a statement timeout, so it becomes "archiwum nie odpowiedziało w ciągu 5 s". SQLite's extended codes carry the primary code in the low byte, so 269 must read as a full disk too. I need to mask the code rather than compare it exactly. Codes 26 (not a database) and 11 (damaged) are the only ones that count as not a database. Their reason falls back to the driver's own text, since I have nothing better to say. Any unknown code should do the same and must not be taken for a foreign file.

The other half is file access. I could set a restrictive umask only when the file is created, but that leaves every archive made before now with whatever mode it already has. So the check has to run on every opening. Before handing the path to the driver I lstat it. If it is there and is not a regular file, I refuse with "Archiwum %1 nie jest zwykłym plikiem" and do not open it at all. Opening a FIFO would block waiting for a writer. If it belongs to a user other than the effective one, I refuse with "Archiwum %1 należy do innego użytkownika" and leave its mode alone. Otherwise I make the file and its -wal log 0600 and the data folder 0700. The log may already exist with looser bits from an earlier run. It may also not exist yet, and a missing log must not count as a failure.

The folder should become 0700 even when the file is refused. The folder is ours either way, so I tighten it before looking at the file. A brand-new archive has nothing to check, and it needs its mode fixed after the driver creates it. Whether anything else derives its path from the same data folder, so that the 0700 tightening reaches it too, still needs a look.

The test's reasons table should list each native code with its expected wording and the not-a-database flag. That includes the extended 269 and all three PostgreSQL states. It should also cover 11 and 26 falling back to the driver text. The file-access cases should redirect XDG_DATA_HOME into a temporary directory, whose zorvex folder starts at 0755. The cases are a new archive, an existing 0644 one, a 0666 one with a 0644 log, a FIFO, and a 0666 file given to uid 65534. The foreign case needs root for chown, so it is skipped otherwise. The test should check that the folder ends at 0700 in every case. A refused file must keep its mode and produce an Error starting with the expected sentence containing the path. An opened archive and its log must have no group or other bits.

Both message formats embed the full path, so the comparison uses startsWith. That leaves room for a detail such as the owner's name after the sentence.